When a modal sentence coordinates two infinitives and the first already has its own object, or an adverb like "later" in front of it, the object after the second verb comes out wrong in Dutch. We get "U kunt het bestand openen en bewerken de tekst" instead of "... en de tekst bewerken". We also get "later het bestand herstarten en bewerken" where "later herstarten en het bestand bewerken" is meant. A second verb with a fixed preposition ("click on the button") should also come out as "op de knop klikken". Unknown symbols such as "+" should not be taken for a noun object.

Today `FixupSharedObjectInfinitives` handles only the shared-object case. At "and" or "or" between two bare infinitives under a modal, it scans the words after the second verb: articles, adjectives, adverbs and nouns, or words no dictionary knows, ending in a noun and stopped by a mark, preposition or clause word. It then moves that object in front of the first infinitive, so "can open and edit the file" becomes "het bestand openen en bewerken". That is correct only when the object really belongs to both verbs. When a noun already stands before the first infinitive, the `heads` count probably gives up and the second verb keeps its object behind it in English order. After "later", the object is pulled in front of the adverb's phrase.

What is missing is a test for whether the first infinitive's phrase is already closed. I will put it in `InfinitivePhraseClosed`. The first case is the word before the infinitive being "later", "again", "afterwards" or "anyway", with a verb governing the infinitive. The second case is a noun before it that is not a subject. Telling object from subject is the tricky part. I walk back from that noun and give up at punctuation, clause-code words or any other written verb. If I reach a modal, a future auxiliary or a "... to" form, I count the noun as an object under two conditions: a subject pronoun appeared between it and the modal ("Dan kunt u het bestand openen"), or a subject (noun, pronoun or unknown word) stands just before the modal. An inverted modal with the noun right after it ("moet elke kandidaat bevestigen") fails both and stays untouched. So does a plural finite verb that looks like an infinitive ("de sneltoetsen verhogen en verlagen"), because no modal is found.

When the phrase is closed, I move the object found after the second verb in front of that verb alone. Then I set `c` past it and continue, so the same coordination is not revisited. I keep the guards that the word before the first verb is not at position 1 and that the second verb's first part is not linked.

The object scan is needed by both paths, so I pull it out into `ObjectAfterInfinitiveEnd`, which returns the word after the object or 0. The existing shared-object path calls it, with its logic otherwise unchanged. One deliberate tightening goes into it. An unknown word now counts as a name only if its form starts with an alphanumeric character, hence the `<cctype>` include. "druk op +" must not make "+" an object. This also affects the old path, which I think is right.

The preposition case needs care. If the second verb's reading is preposition plus verb ("klikken op"), its form equals its lemma with no space, and the verb part ends in "n", then the preposition has to stand before the object. I blank that part to "*" with the null code, insert the preposition as a particle word after the verb, and bump `after` by one before moving the object. That gives "een bestand selecteren en op de knop klikken".

Tests should cover several sentences. "U kunt het bestand openen en de tekst bewerken" and "U kunt later herstarten en het bestand bewerken" check the new reordering. "select a file and click on the button" checks the preposition. The plain shared case "can open and edit the file" must still work. The sentences must stay as they are for an inverted modal with a subject noun, a plural finite verb pair, and "druk op +".